A folder backup onto a FAT or exFAT disk can start even when it cannot fit. When the project holds a sparse take, such as a long recording that is mostly holes, the room check counts only the few blocks the take holds on its own disk. FAT and exFAT cannot keep holes, so writing the copy fills out the take's whole length, and the disk runs out partway through. The backup should instead be refused up front as short of room, reporting what it really needs, and it should leave no half-made backup folder behind.

Right now the Survey's WeighRoom takes a file's allocation as st_blocks times 512. It rounds that up to the backup disk's block size and adds it to the room needed. For an ordinary file that is close to what the copy will occupy. For a sparse file, st_blocks is far below st_size. On a destination that stores holes that estimate is still fine, but on FAT or exFAT the copy writes every byte, so the estimate falls short by nearly the whole length. The copy then fails midway instead of being refused up front.

The fix is to notice when allocated is below st_size and, only then, ask the backup's disk whether it keeps holes. If it does not, weigh the file by st_size. I keep the answer in an optional on the Survey, keepsHoles. That way the disk is probed once, at the first sparse file, and a project with no sparse files never pays for the probe. I could always weigh by st_size, but that would overstate the need on disks that do keep holes and refuse backups that would fit. The KeepsHoles helper that takes the disk still needs writing or checking. Its behaviour on an unknown filesystem needs a look too, and it should probably fall back to assuming holes are kept only where that is known.

The test formats a 32 MiB image as exFAT and then as FAT and mounts each through FUSE. The project holds a small file and a 40 MiB sparse take. For each case it expects the copy to be incomplete, to report shortOfRoom with needed at least 40 MiB, and to leave no Proyecto_Back folder. It skips when the machine has no private mount namespace or lacks mkfs or the FUSE driver, so missing tools don't show up as failures.